routine! and op! each carry their own form, mold and compare code, largely repeating what function! and native! already do. I want them to inherit those actions from their parent types instead, leaving op! to mold only an op! of a function! itself. Inheriting must not change what users see: forming any function-like value must still give its own type's name, for example "?routine?" and "?op?", and never the parent's name. A test should pin this down for each type.

Right now routine! has its own form hook that writes "?routine?", and op! has one that writes "?op?". Each type also has its own mold, and each points A_COMPARE at a function-specific routine. I plan to register both types with INHERIT as the default action entry. routine! keeps make unsupported, and op! keeps only its make and mold entries. After that, form for a routine comes from function! and form for an op comes from native!. That only gives the right text if the parent's form builds the text from the value's own type and not from a fixed string. I still need to check function!'s and native!'s form to confirm this. A test is the cheap way to catch the mistake.

The test helper `molded` can only mold today. I'll add a flag that defaults to mold and calls form_typed otherwise. Existing callers don't change, and the same helper that collects code points serves both cases. I prefer this to writing a second helper.

The test should cover every function-like type: a plain function!, a native!, an action!, and a routine! with no body. It should also cover op! twice, once built from an action and once from a function. The second source type is stored in bits 16-23, and the op must still form as "?op?", not as its source's name. Every cell is kept with keep() so the collector leaves it alone. The op cells are copies that op_make changes in place, so the source cells stay as they were, though the op of the function is also kept in cell 3 of the function's more block.